The AES helper quietly reads its key and vector from the process-wide settings whenever it is built without arguments, and the machine-identity sealing leans on that same global state. This makes it hard to see, or to choose, which key is used where. Every caller should hand over the key and vector itself, with the configuration object deciding for the identity code. The AES tests must keep checking the same known answers and error cases under the default key and vector.

Today `AESUtils` has a no-argument constructor that delegates to the two-argument one, passing `config::settings().cipherKey` and `cipherIv`. `sealPcid` and `unsealPcid` build `AESUtils()` that way, and `checkCharacters` reads `checkPositions` from the settings. The AES test file relies on the same path: each test declares `const AESUtils aes;`, and the first compares against known answers that the file describes as coming from the default key and vector. I am removing the default constructor and its settings include from the AES code. The identity functions will take the key, vector and check positions as an explicit argument, which `ConfigImp` builds from its own `settings_`.

With the default constructor gone, every `const AESUtils aes;` in this test file stops compiling. I could add a shared test helper that builds from settings, as I do in the identity tests. But here each test needs a single instance, so I spell out `AESUtils aes(config::settings().cipherKey, config::settings().cipherIv)` directly and include `config/settings.h` in the test, since the test now calls `config::settings()` itself. This keeps the tests reading the same key and vector the default constructor used to supply, so the known-answer cases, the base64 round trips for lengths 0 through 48, the bad-padding messages, the whole-block checks and the null-input cases should all be unchanged.

One thing to watch: these answers depend on the settings in force being the defaults. If another test in the same binary loads a custom settings file and leaves it in place, the results could shift. I'll probably need to check how the identity tests restore settings after `loadSettings`. The tests should keep pinning exact ciphertexts, error messages and return codes, so that moving the key choice to the callers is shown not to change any output.